The helpers in this file that talk to logind are named in lowerCamelCase. Other functions, such as IsSessionActive, use UpperCamelCase, as do the project's other free functions. Several other files mix the two styles the same way, so readers cannot tell a free function from a member method by its name. The aim is one convention: every free function, including file-local helpers in anonymous namespaces, is spelled in UpperCamelCase. Behaviour must not change. The D-Bus calls, timeouts and fallbacks must work exactly as before, so this is purely a readability and consistency cleanup.

This file holds three private helpers beside IsSessionActive. logindProperty reads a property through org.freedesktop.DBus.Properties. logindObject calls a logind manager method and returns an object path. displaySessionOf asks GetUser for the user's object and reads its "Display" property. IsSessionActive is already UpperCamelCase, and the helpers it calls are lowerCamelCase. No logic is wrong. The problem is only that two naming styles sit in one file, and the same mix appears elsewhere in the project: resource helpers, test utilities, settings parsing and NetworkManager helpers.

I'm renaming them to LogindProperty, LogindObject and DisplaySessionOf. This matches IsSessionActive and makes "free function means UpperCamelCase" a rule I can state once. The other direction, lowercasing the public function, is possible, but it would change names other code probably calls. Renaming the private helpers keeps the rename inside this file. I'm leaving the constants (kLogindService, kUserInterface, kCallTimeoutMs) as they are, because they already follow the k-prefix convention.

Every call site has to change with its definition. LogindObject is called from both DisplaySessionOf and IsSessionActive. LogindProperty is called in both places as well. I'll keep the continuation-line alignment of wrapped parameters. The new names are the same length as the old ones, so the indentation still lines up. Because these helpers are file-local, nothing outside the file should refer to them, though a quick search is worth doing. The same sweep renames helpers in the other files: EnsureResources, SizedIcon, Background and TrayIcon in the resource code, ReadAll and ReportCsv in the export test, IntegerIn, SpelledNumber and WithLine in the settings code, and DeviceTypeFor and ObjectPaths in the NetworkManager code. Any public name there, such as Background or TrayIcon, also needs its header declaration and callers updated, and those still need a look.

No new behaviour needs a test. The existing tests that cover IsSessionActive should pass unchanged, which shows the rename is purely mechanical. Those tests cover a missing bus, no session found, an empty Display and a non-bool Active. The real check is that everything still compiles and links with no stray lowercase references left.